Resizing the rich text pane re-lays out the whole document at once, which makes resizing a large document sluggish. The view should re-lay out only what is on screen right away and finish the rest in the background. Any query that depends on positions in the document must still give correct answers while part of it waits. That covers item coordinates, hit-testing a point, hover tracking, word-under-cursor, found-text selection, jumps and checkpoints. Hitting a stale line would select the wrong text or report the wrong place. After a press the pointer must land on the same content it was over.

Today the formatted-data code assumes the draw lines always match the current width. GetItemCoords reads DrawLines[ItemAt(ItemNo)->DrawItemNo] directly. FindDrawItemAt and UpdateHoverDrawItem search DrawLines by Y. GetWordAt uses FindDrawItemAtPoint with the scroll offsets. SelectFoundText stores the selection and then, probably, scrolls the match into view. With the pane's resize now laying out only the visible paragraphs first, the remaining lines keep an earlier width's places until the timer steps finish. All of these readers can then see stale geometry.

There are two classes of reader. Some need a place anywhere in the document: GetItemCoords, SelectFoundText, and in the companion file CheckpointTop and CheckCheckpointVisibility. For those I simply call CompleteFormat first, since nothing short of a full layout gives a trustworthy position. Point-based readers only need the lines under the point. For them I first ask RangeLaidOut(Y, Y + 1) and complete only when the point falls outside the laid-out part. That keeps hovering inside the view cheap, which is the whole point of deferring.

The subtle edge case is the coordinate frame. The document Y passed to FindDrawItemAt and UpdateHoverDrawItem was computed against the current scroll offset. Completing the part above the view can shift content while the first visible item keeps its place on screen, so the scroll offset may change. I capture GetVScrollOffset before CompleteFormat and add the difference afterwards, so the point refers to what the user saw. GetWordAt and UpdateJumpHover only test the range and then read the offsets after completing, so they already use fresh values. CompleteFormat is expected to return early when nothing is pending, so calling it unconditionally on the full-document paths costs little. The pane's MouseDown also completes, because a drag selection can follow the pointer anywhere.

Tests should pin down several behaviours. After a width change on a large document, GetItemCoords of a far item should equal its coordinates after a full format. A hit-test or word lookup at a point below the laid-out part should return the item a full layout puts there, adjusted for any scroll shift. Hovering within the laid-out region should leave the deferred layout pending. FindText should select and reveal the right text while layout is deferred.